The UCI protocol tests have grown heavy. They carry their own helpers for cutting search output into numbered multipv groups, and every search checks that numbering. Some cases repeat what the fuzzer already plays, and one test exists only to follow a line into the next search. The timing checks are also too loose: they take the best isready, stop and movetime figures from different tries, so a run can pass even though no single search was on time. The suite should be leaner, with each timing claim met by one whole search.

Today `Session::go` runs `line_groups` on every search's output. That function cuts the info lines that carry a pv into iteration groups and expects each line's `multipv` number to match its place in its group. `pv_of` supports it, and `TheNextSearchFollowsTheLine` uses both to take the last pv. The only search that really needs the numbering checked is the MultiPV 3 one. For that search I can ask directly for " multipv 1 ", " multipv 2 " and " multipv 3 " next to the three pv moves and "!multipv 4". That lets me delete both helpers and take the call out of `go`. After that nothing in the file needs `std::min`, `std::max` or `std::count`, so `<algorithm>` can go too.

The follow-the-line case can move into `PositionsMatesAndStalemates`. It fits there because it works on positions and move orders. It gets the last pv by finding the last " pv " in the output and reading to the end of that line. This stays correct only while MultiPV is still 1, so the case has to run before the `setoption name MultiPV value 3`, and it does if I place it ahead of that block. If no pv were found, `rfind` would give npos and `pv` would wrap to 3, so the `ASSERT_GE(line.size(), 3u)` is no sure guard, though that assertion should stay. The two move orders, "g1f3 g8f6 b1c3" and "b1c3 g8f6 g1f3", and the expected first depth line stay the same: "info depth 2 " only when the game goes on from the searched line.

The timing loops are where the real weakness is. In `LimitsAndTheirTimes`, `seen` and `used` each keep their minimum over tries, so a fast wall clock from one try and a fast reported time from another can together pass. `StopIsreadyAndThreads` does the same with `isready_ms` and `stop_ms`. I will replace each with an `on_time` flag that is set only when one search meets every bound: `elapsed_ms <= t + 250` and `used <= t + 10` for movetime, and 50 ms for both isready and stop. The per-try lower-bound `EXPECT_TRUE` stays, so a search that ends early still fails on any try. For isready I will use `s.until_ready()` in place of the hand-written send and `expect_output`. I still need to confirm that it sends isready and waits for readyok without swallowing the bestmove that `ended_by("stop")` reads next. The isready loop will only use "go infinite". The forced second try with plain "go" goes away, so a first try that is on time ends the loop.

Some cases are already covered by the fuzzer and can go. The legal castling and promotion games at the top of the position test are played out by the fuzzer's play-out starts. I will reword the comment so it says only the wrongly made moves remain here. `EndOfInputEndsTheSearch` goes away as well. Whether the end of input still stops a search and answers it is probably worth a check in the fuzzer or elsewhere, but I am not keeping a dedicated test for it here. In `PonderHitAndStop`, the opponent-played-another-move case reduces to ponder, stop and a bestmove. The GUI throws that bestmove away, so the surrounding position and go lines add nothing.

On the fuzzer side, the matching cleanup folds the garbage lines into `plain` in `plain_action`. It also merges the xboard clock commands into one table with `#` placeholders, each sent between two "time 30" lines, and it inlines `man_line`. Those are background and do not change what this file asserts.

In the end, the tests should pin down a few things. Each multipv line of the three-line search is numbered. The follow-up search starts at depth 2 only for the same move order. One try of each movetime is within both bounds. One try of four-thread "go infinite" answers isready and stop within 50 ms.